The command-line tool offers only the commands linked into it, so the commands that live in the qmx4 commands plugin cannot be run from it or listed in its help. They should be available as if built in. Simple commands that only name the machine's folders or values must keep starting without loading that heavier library.

Today main builds the EmbeddedMachine, checks the spooler plugin, turns on buffered output and hands argv to runCommandLine, which can only dispatch what sits in CommandRegistry's table. The extra commands come from libqmx4commands.so.4 through its qmx4Commands entry, and that library pulls in the catalogue, Qt and the cabinets. Loading it eagerly in main would make every command pay that start-up cost. So I only register a source with CommandRegistry::setSource, and the registry calls it once, through addMore, when a name is not found or the help lists every command. The result is cached in a static, so a second miss does not reload anything.

The loader in this file resolves the entry with qmx::pluginFunction and fills a vector of Command. It adds only names that are not already registered, so built-in commands win over plugin ones. It returns false when the library or symbol is missing. The registry's comment says standard error gets a line before that false; I still need to check whether pluginFunction writes it or whether I must. The dispatch and help code then has to call addMore. Tests should pin down that a built-in command never triggers the load, that an unknown name loads the plugin once, and that a name clash keeps the built-in command.